The buffered byte reader keeps a running total of bytes pulled from its source and exposes it through a public accessor. Nothing appears to need this count any more. Drop the counter so the class carries only the state it actually uses, keeping reading behaviour unchanged.

The reader wraps a source and refills a fixed buffer in Fill(). Fill() resets m_pos, reads into m_buffer, sets m_end to the bytes returned, marks m_atEnd when that is zero, and also adds m_end to m_count. Count() returns that total. The count is bookkeeping layered on the refill path. It has no effect on what the byte-reading method returns or on when it returns -1. Removing m_count, the addition in Fill() and the Count() accessor leaves m_pos, m_end and m_atEnd and their handling exactly as they are.

Before removing it, I still need to search the project for callers of Count(). Any caller has to be rewritten or dropped, or the build breaks. Since the class never uses the value itself, I am removing the field instead of leaving it in place unused. Existing tests should still show that bytes come back in order and that end of input gives -1, including when the source returns zero on its first read. Any test that checks Count() goes away along with the accessor.